The comments in the record-upkeep header leave open how its routines treat an id outside the table, and which houses the recount mirrors relations for. Callers have to read the implementation to learn this. The header should say that out-of-table ids are ignored, and that GetPlayerKnowledgeOfCastle returns 0 for them. It should also say that relations are mirrored only for houses in being.

In this header the ClampPersonValues comment only says it clamps bounded fields and clears ids that name no slot. It does not say what happens when the person id itself lies outside the table. GetPlayerKnowledgeOfCastle gives 0 for an unknown castle, but its comment says nothing about an out-of-range castle id. RecomputeHouseTotals claims to mirror "every house relation", which probably overstates things if the code skips houses that are not in being. I still need to check each routine's bounds guard and the house-existence test in the implementation before I write this into the comments.

I would rather state the no-op rule once, on the first declaration, as holding "for every routine here", than repeat a guard note on each entry. Only GetPlayerKnowledgeOfCastle needs its own sentence, because it returns a value and a caller needs to know that value is 0. No code changes. Tests should check that calls with out-of-table ids leave records untouched, that the knowledge query returns 0 for them, and that relations of non-existent houses are not mirrored.